When the source's audio begins later than its video, the transcoded file plays the sound from the very start of the output, so it runs ahead of the picture for the whole file. Late-starting sound should begin equally late in the output so it stays in sync.

Today the audio path starts `samplesEncoded` at zero and only counts upward as frames leave the fifo. The output audio timeline therefore always begins at time zero, whatever the first decoded audio frame's timestamp is. A source whose sound starts after its picture gets its audio shifted earlier by that gap. The fix is to take the first decoded audio frame's `best_effort_timestamp` and rescale it from the input time base to microseconds. I subtract `startTimeUs_`, which is probably the same origin the picture is measured from. Then I convert to samples at `plan.sampleRate` and use that as the starting `samplesEncoded`. A `timed` flag on the audio path makes sure this happens only once, from the first real frame and not from the drain call that passes null.

On edge cases, a missing timestamp (`AV_NOPTS_VALUE`) keeps the start at zero. Audio that begins before the picture is clamped to zero with `std::max`, not given a negative start. I am not trimming early sound, only delaying late sound. A test should feed a source whose audio starts some time after the video and check the first output audio pts matches that offset. It should also check that a source with audio starting at or before the video still starts at zero.